Loading a large binary store is slow and memory-hungry, because every key name and value is copied out of the file image into its own string. I want records to refer to text the store owns, without per-key copies. Lookups that repeat without intervening changes should also get faster. None of this may change behaviour. Values must stay intact through many rewrites and deletions. A value read from the store must be writable back into it. Repeated lookups must keep giving the same answers, including for records kept out of order.

Today each TrsKeyRecord holds its name and bytes as owned std::string, and ReadTree copies every one out of the parsed image. I plan to make name and bytes views into a text pool that the store owns. A binary load hands the whole image to the pool, taking the work stream's buffer when it is disposable and at position zero, and otherwise copying it once. The existing LoadTables copies its records' texts into a fresh pool and forwards to a new overload that takes a pool. Callers that build records themselves must keep the texts alive until LoadTables; the binary-file tests need that fix. Places that want a std::string now convert explicitly, such as OnKeyDeletion, GetKeyNames and the key wrapper.

The cost is that a rewrite appends new text and leaves the old text behind. So the store has to compact, and the first check waits until the pool passes twice its loaded size or 1 MiB, whichever is larger. The tricky case is aliasing: a value taken from the store and written back may point into the pool that the write grows or compacts. The write must copy the value before touching the pool.

I also want read indexes that are built only after a run of reads with no change in between. Those indexes must agree with the plain search and must stay out of trees whose records are out of order. My first test rewrites 20 keys of 1000 bytes each over 150 rounds, deleting on every seventh round. That is enough to force compaction. It then checks every final value and copies a stored value back into the store. I'll extend the random tree-model test with runs of 300 reads that compare SectionExists against the model.